Repeated failed logins currently lock out only names that belong to a user. A well-formed name with no user never gets refused, so the refusal itself reveals whether the account exists. Any well-formed name should be kept out alike, and following many names must not grow without limit.

Today `LogIn` looks a user up only when `CheckUserName` accepts the name. After that, both `guard_.Blocked` and `guard_.Failed` depend on `user` being found. A well-formed name with no user goes through the decoy hash and returns 401 forever, while a real user's name turns to 429. I want the throttle to follow whether the name is plausible rather than whether it exists. So I compute `plausible` once, use it for the lookup, the `Blocked` check and `Failed`, and leave `Succeeded` as is. Malformed names still never touch the store or the guard. Their form already sets them apart, so tracking them would only add entries.

Any caller can now invent names, so `LoginGuard` needs a bound in the other file. Once it is full, a new name first clears entries whose failures are all older than the window. If it is still full, the new name is not recorded, so names already blocked stay blocked. The tests should pin down that "nobody" gets 429 on the sixth try, and that flooding the guard with more names than it holds leaves "anna" blocked.